The front end's continue option does nothing yet: choosing it never starts the day's game processing. Also, during long day processing the pre-match pages freeze while they are on screen. Continue should run the game day, and those pages should stay live throughout.

Seam_ConnectGame already wires the game into the menu layer. It sets MenuSystem.getTacticRecord and ExMenu.drawClubBadge. It does not fill FrontEndSeam.continueGame, so the continue option has no game behind it. MenuSystem.pollWhileProcessing is also left empty. The contgame header now declares ContinueGame and PollWhileProcessing. PollWhileProcessing serves the pre-match pages while they are on show and otherwise polls, and it notes the tick of its last call either way. So I include season/contgame.h and connect both hooks here, the same way the existing seams are connected.

For continueGame I use a small lambda that first calls FrontEnd_NoteSeam("ContinueGame") and then ContinueGame(). The note keeps a trace that the seam fired, probably matching how the other front-end hooks are recorded. pollWhileProcessing has a matching signature, so I assign it directly. A test should check two things. First, continuing through the front end reaches ContinueGame and records the note. Second, the pre-match pages keep responding while the day is processed, and polling falls back to a plain Poll when no pages are on show.